Two test programs each replace the global operator new and delete to count allocations, and each carries its own copy of that code. The copies have already drifted: one tracks bytes and the other does not, and they pass different counts through the nothrow form. I want one shared counting allocator that both tests use, so the counting behaves the same everywhere.

This test currently defines its own counting and allocations atomics in an anonymous namespace. It replaces the throwing and nothrow forms of operator new, both counting only while counting is set, plus the unsized and sized operator delete, which call free. It silences GCC's -Wmismatched-new-delete, and it has a local allocationsOf template that resets the counter, runs the work, and returns the count. The parse-bound test has a near copy that also counts bytes in allocated. Its nothrow form adds to allocated but not to allocations, while this file's nothrow form increments allocations. Keeping both copies means fixing things twice and letting them drift further.

I'll move all of this into a shared header under a test namespace and include it here. Then allocationsOf comes in through a using-declaration, so the test bodies stay the same. The other test pulls in allocated, allocations and counting the same way. Because replacement operators must be defined only once per program, the header has to be included by just one translation unit per test binary, and each test needs to stay its own program. I still need to check how the build links these. The shared header has to keep byte counting and must decide, deliberately, whether the nothrow form increments allocations. Existing assertions in either test could shift with that choice, so both tests need a rerun. They should show the same zero-allocation and byte-bound results as before.